The record store decodes every record of the database into separate callsign, district and notes strings as soon as the file is read. A full base therefore takes several times its file size in memory, and it is slow to start. Each rewrite after one change also re-encodes every record, even the ones that did not change. The store should cost roughly the file's own size in memory. Unchanged records should be written back as they are. Lookups, the current record, overflow handling and the import merge must keep behaving exactly as they do now.

Today RecordFile::read and parse fill a ReadResult with a QVector<BaseRecord> and the overflow bytes. RecordLists keeps that vector and hands out const references to it through records(), at() and current(). Every field of every record is a decoded QString. A byte-for-byte Windows-1251 file grows several times over as UTF-16 strings inside separate allocations. Every rewrite then re-encodes all of them, even when only one record changed or one was dropped. That is the cost I want gone.

I'd rather keep the file's bytes and an index of line starts, and decode a record only when it is asked for. I'll do that with a new Image class in the record-file header. It splits the bytes the way parse() does and records where each line begins. count() is the number of lines divided by three, and record(index) decodes one record. A faster parser that still fills BaseRecords would not fix the memory.

The offsets are stored as quint32 while the file fits, and only fall back to a qsizetype vector past that. That halves the index memory touched at startup. I'll keep a "plain" flag for the case where every line ends in CR LF and no field is missing, so appendRecords can copy whole byte ranges. Anything else, such as a lone CR or a file cut inside a record, must be normalised line by line into the CR LF form. Overflow gets its own flag and copy path. find() compares raw field bytes. That only works because the code page maps one character to one byte, so the store encodes the search text first. Text the code page cannot hold, or text containing a CR, matches nothing.

An owner pointer lets an image sit on memory it does not allocate itself, probably a mapped file. The image holds that pointer for as long as it lives. I'll add a read overload that fills an Image and leaves records and overflow empty in the result. Then load() in RecordLists, the Form_Load fallback through a new assignBytes, and the test seam assign (which now encodes first) all go through the image. at() and current() return BaseRecord by value, so callers that held references need a look. The import merge can append another store's bytes directly, without an encodability check.

Tests should check that decoded records, overflow, overflowRecords and cutShort match parse() on the same input. That includes lone CRs, a lone LF kept inside text, and a file ending mid-record. Rewritten bytes, with one record skipped or replaced, should match what re-encoding all records would give. plainSizeEstimate must never be smaller than what is actually written.